Loading a module file that is damaged, truncated or not a calfmt module at all is handled badly. A file cut short can kill the whole process with SIGBUS inside the dynamic loader. A foreign library that happens to export the right symbols gets its records read blindly. A file named after one module but holding another is accepted without complaint. When something does fail, the error usually does not say which file caused it. The loader should refuse such files up front, before anything is mapped or read through them, with a message naming the file and the fault.

Right now `Module`'s constructor hands the path straight to `dlopen`. `bind` calls `mcn_main` and only checks that the returned image pointer is non-null. The three accessors, `routine_table`, `descriptor_list` and `routine_list`, cast whatever `call_entry` returns and pass it on. So everything downstream trusts that the file is a well-formed calfmt module. A file cut short can fault while it is being mapped, before any of our code gets a say. A library from elsewhere that exports `mcn_main` can hand back a block we then read as if it had our layout. Apart from the constructor's load errors, the messages don't carry the path, so a user with several module files can't tell which one is bad.

I'll split the checking into two stages. The first runs before `dlopen` and examines the file itself. It lives in a separate check (`check_module_file`, in its own header) so it can be tested apart from loading. The constructor calls it first, and only then opens the library. The second stage runs in `bind`, on the records `mcn_main` returns. The image block must carry `CALFMT_IMAGE_MARKER` and `CALFMT_IMAGE_MAGIC`. It must point to a descriptor with `CALFMT_DESCRIPTOR_MAGIC`. That descriptor's name, taken as `CALFMT_DESCRIPTOR_NAME_LENGTH` characters, must be one of calbasic, calstmpw or calstmpd, and its entry routine must be non-null. I check into a local pointer and assign `image_` only after every check passes. That way a refused bind leaves `bound()` false instead of pointing at a rejected block.

The file name matters, but only partly. If the path's stem is one of the known module names and differs from the name the descriptor carries, that is a mix-up worth reporting as "holds X, not Y". If the stem is something else, such as a renamed or versioned copy, I take the file for whatever it holds. Refusing those outright would break legitimate renames, and ignoring the stem entirely would let a calbasic.so that holds calstmpd slip through. The name comparison uses the full fixed-length field, which probably works only because the known names fill that length exactly. That is worth a look against the header.

To name the file in every message, `Module` needs to keep its path. It gets a `path_` member, set in the constructor. The move constructor and move assignment have to carry it along with the other members, or errors from a moved-into module would lose the name.

The accessors get light structural checks. `routine_table` now refuses to run on anything but calbasic and names the module it actually is. It then checks every one of the `CALFMT_BASIC_SLOTS` slots and reports the first empty one by its 1-based number. `descriptor_list` rejects a list with a count below 1 or a null descriptor array. `routine_list` rejects one whose first routine is null. A null result still passes through unchanged in all three, because the header documents null as a failed host allocation rather than a bad module. The header comments need updating to say what each call now throws.

The tests should use copies of the real modules in a scratch folder. A parameterised case damages calbasic in different ways and checks that the error names both the file and the specific fault. Intact copies must pass the file check and load cleanly. A calstmpd copy renamed to a neutral name should bind as calstmpd, refuse `routine_table`, and still return a routine list. The file check's idea of the host machine type should match the running executable's own ELF header.